The data providers each handle SetPosition their own way, and they disagree. One reports an unknown origin as a bad position, while the others report it as a bad argument. The upper bound is not written the same way everywhere either. Callers should get the same result from every provider: a distinct status for an unknown origin, and kBadPosition for a target outside 0 .. 2^31-1.

Right now three SetPosition bodies each compute a base from kFromStart, kFromEnd or kFromCurrent, add the offset in 64 bits and range-check the result. The inline provider folds an invalid origin into its kBadPosition check. MemoryDataProvider and FileDataProvider return kBadArgument for it. FileDataProvider bounds the target by kMaxPosition, and the others use numeric_limits<int32_t>::max(). I want one static helper in the base class that takes the current position and the size, writes the target only on success, and returns kOK, a new kBadOrigin or kBadPosition. Each provider then calls it. That beats patching the three copies, because they would simply drift apart again.

Because the helper leaves the target alone on failure, the inline provider can seed it with mPosition and the position stays put on error. The other two pass mPosition straight through as the out-reference, so I need to check that it is std::int64_t in both classes. I also need to check that the value 1 for kBadOrigin does not clash with an existing status, and whether kMaxPosition equals 0x7FFFFFFF, since otherwise the file provider's bound changes. Tests should cover each origin, an unknown origin returning kBadOrigin, the exact bounds 0 and 0x7FFFFFFF being accepted, -1 and 0x80000000 being rejected, and the position staying unchanged after any error.